When the host refuses a call partway through one of the node-colour commands (Shift, Flip, Rotate, Spread, Pattern, Copy), the mesh is left half edited. Some node pairs are already exchanged, others are not, the selection has partly moved, and the command still reports success. Each of these commands should act as one edit. If a step fails, every node it already touched should get back its colour, opacity and selection, and the command should answer non-zero. The tests should hold the commands to this. They should also cover more square sizes for Rotate, and a Copy target without selected nodes.

Today the colour commands work node by node and stop where a failed step finds them. The test ANodeTheHostRefusesLeavesItsPairAlone records this. On a 2 × 1 mesh with (0,0) and (2,1) selected, it fails the eighth Mesh.GetNode. The first row's pair is then left alone, the second row is still flipped, and the selection ends up as {0,0, 0,1, 2,1}. The broad fault sweep only checks that both meshes are live, that no node holds a torn colour, and that nothing is left open. The return values are thrown away, because the lambdas return void. A user whose click fails partway gets a mesh in a state they never asked for, and nothing tells them.

I want the whole command to be undone instead. The capture code is moving the same way: it now throws through Check and restores every node it changed. The colour moves should probably follow that pattern, recording each node's colour, opacity and selection before writing. Once they do, the exemptions for these commands in the stepwise table of the command-level fault tests (ids 136–139 and 149) can go. Those tests would then demand full restoration from them too. I still need to check that this mapping of ids to commands is right.

To pin down the new behaviour, the refused-node test moves to the ninth Mesh.GetNode. By then the first row's pair (the seventh and eighth nodes) has already been exchanged, and (0,1) is the one refused. The test then expects an unchanged mesh, the original selection, and a non-zero answer from Flip. The fault needs to land after a real write; otherwise rollback is never exercised.

Rotate gets its own rollback test, because turning rings touches many nodes. The test loads a document through qxh::loadDocumentText. It is a 4 × 4-node grid with every node selected and its own gray colour and opacity, given as multiples of 1/64 so that the values are exact in every build's reals. Its chains carry knots and intermediate vertices, including a selected one. I compare qxh::dumpDocument before and after, so any stray change to a vertex or a selection shows up. The region reads nodes 1 to 16 and the rings' quadruples read 17 to 32, so I fail 17, 21, 24, 25 and 32. Those cover the start of the first quadruple, points at the boundaries of later ones, and the very last read. Separately, the quarter-turn test runs over squares of 2, 3 and 1 cells on a 4 × 4 mesh. These sizes cover the even case that keeps a centre node, the odd case that turns every node, and a single cell turning its four corners.

The sweep now compares whole-document dumps. A clean run must answer 0 and must change something; otherwise the fixture tests nothing. A failed MeshVertex.SetColor or SetOpacity must give the state before and a non-zero answer, and I count these so the sweep provably reaches writes. Any other fault must leave either the state before or the clean result. The exceptions are failed MeshSelection.ContainsVertex and IsFull. Each reads as a plain "no" and can steer the work to a third, whole result. Whenever the result differs from the clean one, the answer must be non-zero, except under a ContainsVertex failure.

Copy's no-selection case is extended to both sides. An empty source or an empty target copies nothing and answers 0. Both meshes keep their colours, and both end with no selected nodes, since the other side's region is deselected with exactly two meshes.